Trace calls with a plain C string sit on hot paths such as the XML handlers, and most runs never show them. Each call still costs an out-of-line function call before the debug level is checked. Disabled traces should cost almost nothing.

Today `ELOG::debug(int, const char *)` lives in the source file. It checks `GL_param.debug_level` first and converts with `QString::fromLatin1` only when it logs. The check is already early, but every caller still pays a call into another translation unit just to learn there is nothing to do. I am moving the body into the class declaration, so the compiler can inline the level comparison at each call site. That means the header has to include `gl_param.h`, and the out-of-line definition has to go from the source file.

Passing `message` straight to `log` needs a check. I have to confirm which `log` overload it resolves to. If it goes through implicit `QString` conversion, that conversion reads UTF-8 rather than Latin-1, which matters for any high byte in a message. A test should pin down that a trace below the level prints nothing and one at the level prints its text unchanged.